The checker's command-line front end is full of platform preprocessor branches. It includes a POSIX system header only on Linux, builds a POSIX system object on the stack for `--registry`, and converts the script path to the ANSI code page only on Windows. Its help text and option handling also switch at compile time. The platform differences should live in the platform and console layers, so this file reads as one program on both builds. What users see must not change. `--registry` still works only where the registry is a file, and still gives the same refusal on Windows.

Today RunCheck decides three things with the preprocessor. First, the usage text lists `--registry FILE` only when `_WIN32` is not defined. Second, parsing `--registry` on Windows returns the usage error "--registry is for the Linux build; Windows has its registry". On Linux it takes the next argument, or says "--registry needs a file". Third, once the registry file has been read as a regular file, a `PosixSystem` on the stack gets `SetRegistryFile` and is put in place through a `SystemSwap`. For the script, `path` starts as `script`, and only on Windows does `AnsiScriptPath` turn it into something the ANSI calls can take, failing with `kExitUnreadable`. Each of these ties this tool file to a platform header or a Windows-only helper.

I want to ask the platform layer instead. A runtime query for whether the registry is a file covers both the help line and the refusal. That way the message text and the check order stay the same: the refusal still comes before the missing-argument check. For the system, a factory that builds a system reading its App Paths from a given file replaces the direct `PosixSystem`. I hold the result in a `std::unique_ptr<System>` and install the swap only if the factory returns something. Where the registry is not a file, that is probably null, and the check runs against the ordinary system. Declaring the `unique_ptr` before `swap` means the swap is torn down first, before the system it points at is destroyed. That order is the right one. I keep the regular-file read of the registry file in front, because a named pipe would block the check.

The path conversion is not really about the checker. I move it to the console output layer as a function that exists on both builds. On Windows it does what `AnsiScriptPath` did: it uses the path itself, or its short 8.3 form. On Linux it just copies the bytes and succeeds. So `path` now starts empty and is always filled by that call, and the Linux behaviour is the same as `path = script`. The old declaration in the checker's paths header goes away. Other checker files are shedding their own `#ifdef`s in the same spirit, towards shared platform path questions.

The help text becomes string concatenation. The literal before the registry part joins a `std::string` built from the conditional, and the rest follows. I have to check that the newlines and spacing come out byte-for-byte as before on both builds. I also need to make sure `<memory>` is reachable here. The POSIX system header include disappears, and the registry-file and console output headers come in.

Tests should pin down several things. The help output contains the `--registry` lines only on the Linux build. `--registry` on Windows gives the same usage error. On Linux, `--registry` with no file says it needs one. A registry file that is missing or not a regular file exits with `kExitUnreadable` and the same message. A valid registry file actually changes App Paths lookups. On Windows, a script whose name the ANSI code page cannot write is still found through its short name, or else reported unreadable.